When the checks timer asks for the map synchronisation while a log export is running, it must not disturb the export. Today a second progress job can be requested while one is already up. Nothing stops it from opening another progress window or replacing the running job, and that can leave the exported file incomplete. Only one progress window should open. The running export should finish and write its file whole, and the synchronisation should begin once the export has ended.

The sequence I need to cover is this: frmProgress::showjob is entered for job 4, the raw log export. During the first tick of that dialog, the checks timer asks for job 3, the map synchronisation. I want to treat the nested request as "not now". It should open no second window and should not touch rig.jobs while the export owns it. Refusing outright would lose the synchronisation. Queuing a second window would stack modal dialogs. Declining quietly is simpler, because the checks timer will ask again on a later tick, after the export has ended. This probably needs a guard in showjob or in ProgressJobs itself that checks whether a job is already open. It also needs a look at the ticks that arrive while the save dialog is up, since those are already ignored.

The window test should pin the behaviour down from outside. The launcher should open frmProgress exactly once. The nested call should be asked on the first tick and on each later one, and the test counts 1 + 8 calls. The outcome should be done. The file at the chosen path should equal rawlogbytes(rig.state, rig.store), so the export is shown to be whole. That comparison needs the rawlog and loggerfixture headers to be included.